There is no way to send feedback from inside the application today. A user who hits a bug or wants to suggest something has to find a contact address and write an email by hand, with nothing attached about what they were doing. The tray menu should offer a "Send Feedback…" entry that opens a window where the user picks a kind of feedback and sends a prepared draft through their own mail program. Tests must be able to run this without opening a real mail client.

The application delegate header declares the windows that hang off the tray menu: the column mapping window and the result window, plus the shortcuts that every window gets. I need a sibling entry point, showFeedback, that takes a FeedbackKind and a FeedbackContext, so the menu can open it with the bug kind and an empty context. Later callers, such as the result window, could then pass along what they want to attach. This window should be set up like the others. It gets installWindowShortcuts, it goes into windows_, and it is raised and activated. The header only needs includes for the kind, the context and MailHandoff. FeedbackSender can be forward-declared and held behind a unique_ptr.

The mail handoff is a public unique_ptr<MailHandoff> that the constructor fills with the XDG implementation, and a test can swap in a fake. That only works if the sender is built lazily at the first showFeedback, not in the constructor, because the sender holds a reference to the handoff. I'll state in the comment that the handoff is read at the first send. The sender also uses the existing clipboard service, which tests already fake. At launch, attachments kept from earlier feedback should be purged. Tests should check that showFeedback returns a tracked window and that sending goes through the replaced handoff, never the real one.